When rows are drawn from a pandas data frame of plain numbers, the binding first turns the whole frame into one 2-D array, which copies every block, even when only a few rows are wanted. For large frames this wastes time and memory. Rows should instead be read straight from the frame's columns, giving exactly the same values and dtype as the frame's array form would have. Columns with narrower or integer types should come out as float64 when that is the common type. Out-of-range row positions should still raise an error.

Today the gather path in the binding works on a single 2-D array: the old gather_into takes a table array plus a core::TableView and fills the output from rows and cols. For a data frame that means calling numpy's asarray first, and pandas builds that array by concatenating all of its blocks. The core gather itself only needs to reach each element, so the costly part is the copy, not the reading. What is missing in the core is a way to read rows from columns that live apart from each other, each with its own base pointer and stride.

The binding side suggests two routes. One is to keep making a full table and only skip it in special cases. The other, which I am taking, is a Source that holds the frame's columns, taken through iloc and to_numpy. It only falls back to as_table when a real 2-D array is needed. When the common type from result_type is float64, columns of other number types need not be copied through astype. The core can convert them while reading, given an ElementType tag per column. That is why the core needs two entry points. gather_columns takes a ColumnView of pointer and byte stride, plus the element size. gather_columns_as_double takes a TypedColumnView of pointer, stride and type.

Edge cases matter. A column read with a stride wider than the element size must work, for example a column spaced by 16 bytes inside interleaved storage. Negative row positions count from the end, like the existing gather. A row equal to the row count must throw std::out_of_range before anything is written. For the double conversion, an int64 above 2^53 should convert the same way a static_cast to double does, and uint8 values above 127 must not turn negative.

The tests should check several things. The column gather must match the existing table gather element for element when the columns are handed over in reversed order, with the middle one strided. The mixed-type gather must return the expected doubles in row-major order. Both functions must throw on a bad row: 4 in the first test, and -4 against 3 rows in the second. The binding's frame handling and the object-dtype path probably still need a look, so results stay the same as before.